Refreshing a changed rectangle of a streamed frame is much slower than it should be. For each destination pixel, channel and horizontal tap, the vertical weighted sum is worked out again, so the same source column is summed down many times over. Finding which destination rows and columns a change touches also scans from the start every time. On large camera frames this makes small updates costly. Partial refreshes should be fast, and their output must stay bit-identical to the full shrink paths, so a refreshed area never differs from a freshly shrunk frame.

Today `StreamedShrink::Refresh` maps the changed area onto destination indices with a small `span` helper. The helper walks `taps.first` linearly, first to the earliest index whose taps reach `low`, then on until `first` passes `high`. For every destination pixel in that span, every channel and every nonzero across-tap whose column is inside `source_.width`, it then rebuilds the 16-bit down-sum over all `p.down.count` rows. It takes the high half of that sum times the across weight, adds these up and rounds. Across-taps of neighbouring pixels overlap, so each source column's vertical sum is computed about `across.count` times per channel. The arithmetic is right, but the cost grows far faster than it needs to.

The fix is to separate the two passes, as the vector paths do. For each destination row I sum down once over the whole column range the span needs, and keep the 16-bit values in a buffer. The across pass then reads that buffer. The range starts at `c0 = p.across.first[x0]` and ends at `p.across.first[x1 - 1] + p.across.count`, clamped to `source_.width`. I keep the buffer in `Plan` as `refreshSums` and let it only grow, so repeated refreshes do not allocate. That means `Refresh` needs a non-const `Plan&`. A local vector would be simpler, but it would allocate on every call, and refreshes are frequent. The same 16-bit wraparound must hold: each add is cast back to `std::uint16_t`, the rows are taken in the same ascending `j` order, and zero row weights are skipped as before. Each buffered value is then exactly the `summed` the old inner loop produced.

For `span`, I replace the scans with `std::lower_bound` on `low - taps.count + 1` and `std::upper_bound` on `high`, starting from the lower result. This matches the old conditions only if `taps.first` is non-decreasing. That is what a resampling tap table should be, but I still want to confirm how the tables are built. The same ordering lets `first[x0]` stand as the smallest column any pixel in the span reads. It also keeps every `column - c0` index inside the buffer, since columns at or past `source_.width` are still skipped.

A change may touch no destination pixel at all. Then `x0 >= x1` or `y0 >= y1`, and computing `c1` from `first[x1 - 1]` would read outside the table. So I return early in that case. I clear only the first `(c1 - c0) * channels_` values per row, since the buffer may be larger from an earlier call. Rows come from `source.ptr(p.down.first[y] + j)` exactly as before, so bounds on the vertical side are unchanged.

Nothing outside this function should need changing. `Plan` gains the buffer member, and the `withinHalf` and BGR-to-BGRA early paths stay as they are.

A test should check that refreshing a random set of rectangles gives the same bytes as shrinking the whole frame. That set should include rectangles on the right and bottom edges, where taps run past the source width. It should also include one-pixel changes, rectangles that map to no destination pixel, and several channel counts. It should also cover a large refresh followed by a smaller one, so a stale buffer tail cannot leak into the result.